The sample-size form's design-effect spinner hands the spin button two hand-drawn arrow glyphs that are identical to the arrows the control already draws when given none. Keeping a second copy in the form, plus the glyph setters on the spin button, is duplication that can drift apart. The spinner should keep showing the same arrows with no form-level pixel data.

At present the form declares kUpGlyph and kDownGlyph as 9 x 6 pixel maps, with 0 for black and 3 for olive taken as transparent. It passes them to SpinDesignEffect through SetUpGlyph and SetDownGlyph. The spin button's DefaultUpGlyph and DefaultDownGlyph hold the same strings row for row, so those calls change nothing on screen. No other caller seems to need custom arrows, so I am dropping the setters instead of keeping an unused customisation point. The control will draw its own up and down arrows in PaintHalf and stop storing upGlyph_ and downGlyph_. The header no longer needs glyph.h, but the source file now needs it directly.

On the form side I remove the two tables, the TGlyph using-declaration and the two setter calls. In their place I leave a short comment saying the arrows belong to the control. Anything else that calls SetUpGlyph or SetDownGlyph would stop compiling, so the project needs a search for those. Tests should check that the spinner still paints black arrows centred in each half, shifted one pixel right and down while that half is pressed. I am also changing the spin button's repeat-timer failure handling here: when no timer can be started, the press is cancelled and EOutOfResources is raised. That needs its own test showing nothing stays pressed or fires afterwards.